When several units of the same vendor and product ID are plugged in over USB, the HID link can only open the first matching interface, so the tool cannot reach any unit but that one. We need to pick a particular unit and talk to it, and to know which interface is open.

Today USBHID::connect takes a vendor and product ID, enumerates, and opens the first interface on usage page 0xFF00. Nothing records which interface it opened, so a caller that finds several units has no way to open a chosen one or to tell which one is open. The comms manager is being reworked to identify every unit it finds and keep only the chosen one open, so the HID class has to open by the enumeration path and report that path back. I add a path-based connect beside the existing one instead of replacing it, because connect still suits the single-unit case. I also store the path so a path accessor can return it.

The stored path must stay empty whenever no device is open. That means clearing it on disconnect and when hid_open_path fails in connect, and setting it in the new call only after the open succeeds. The new call should first close any link already open and reset link_lost, the same way connect does, and it should take the global hidapi lock. Tests should check that path() is empty after a failed open and after disconnect, and that it equals the path passed in after a successful open.